Symbol-font characters in converted documents come out wrong. Private-use codes (U+F020–U+F0FF) from Symbol, Wingdings and similar fonts, used above all for list bullets, leak into the HTML as unreadable private-use glyphs. Codes a font's map has no character for can show up as some unrelated letter instead. Every reader (DOCX, RTF, PowerPoint, field SYMBOL) should show the font's real character, or nothing where the font has none.

Today each reader maps symbol codes its own way. The DOCX Symbol path appends whatever SymbolCharToUnicode returns, and that can be a private-use value again. The Wingdings paths fall back to the raw code when the map returns 0. The PPT bullet code maps only when the font is named Symbol or Wingdings, and otherwise leaves the private-use bullet untouched. PPTX bullets in fonts other than Symbol or Wingdings are HTML-encoded with their private-use characters intact. The result is glyphs no font on the reader's side can show, or a letter that just shares the code.

I want one place in the shared helpers to decide this. It needs a range test for U+F020..U+F0FF, a code-point lookup that returns 0 when the map is empty or gives back private-use, a string form of that, and a pass that reads stray private-use characters through Symbol's map. I choose Symbol because most such characters are bullets. The callers then drop the character, or the whole bullet, when the lookup gives 0.

Codes above 0xFFFF must give 0. A Wingdings result outside the BMP still needs a surrogate pair, which AppendCodePoint handles. Tests should pin down three things: a private-use bullet with an unknown font becomes Symbol's character, an unmapped Wingdings code disappears, and an SMP Wingdings character survives.